Code that looks up parameters works with whole parameter codes, but the two main lookups, finding a parameter's value slot and finding which control modes it belongs to, still take a group letter and a number as separate arguments. Callers keep splitting codes apart and joining them again, which is noisy and makes it easy to swap or mismatch the two parts. Both lookups should accept a parameter code directly, with behaviour unchanged.

Right now `ParameterSet::slot` (const and non-const) and `ControlModeMembership` take `char letter, int number`. Many callers already hold a `ParamCode` (a quick twin from `QuickTwinOf`, an entry in a list of codes, a row code), so they pass `code.letter, code.number`. Meanwhile `ControlModeMembership` builds `{letter, number}` again right away for `FindParam`. I'll have both functions take a `ParamCode` by value and unpack it at the top with a structured binding, so the bodies stay the same: the group-index check and the range test against `GroupInfo(g).count` still return nullptr, and a code that is no parameter still gets membership 0. I'm not adding a second overload that keeps the old pair, because two ways to call the same lookup would keep the mismatch risk around.

Every caller has to change. Code that holds a `ParamSpec` passes `{p.letter, p.number}`. Code that holds a code passes it as is. This covers the editor rows, the compare list, the CLI's min/max check, the catalogue show command, `DriveState::resetParameters`, and the tests. The header already includes `drive/ParamCode.h`, so I'll only sort the includes while I'm there. The existing tests should still pin down the same things: each parameter has a nonzero mask within 0x1111, each quick code matches its twin, H codes give 0x1111, and outside codes such as C41, T9, q8 and U1 give 0.